The dialog control tests can't be compiled together into one translation unit. Each test file declares file-local helpers in an anonymous namespace under the same generic names: a template id constant, a control id constant, and a global vector of notifications. Once the files are merged, these names clash and the build fails. I want the replaced-window-procedure list box test to build alongside its sibling dialog tests without any name collisions. Every test should keep behaving exactly as it does now, with the same template number, control id and expectations.

Right now this test file has an anonymous namespace with a few file-scope names. `kTemplate` is 9210 and `kList` is 301. There is also a `std::vector<WPARAM> notices` that the dialog procedure `Proc` fills with the HIWORD of each WM_COMMAND coming from the list. The fixture `ReplacedProcTest` registers the template under `kTemplate`, clears `notices` in `SetUp`, and looks up the list through `kList`. Several tests then check `notices` against LBN_SELCHANGE and LBN_DBLCLK, or check that it is empty.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably the aim of a combined or unity-style build, every file's anonymous namespace becomes the same namespace. The sibling dialog tests use the same generic names. The up-down test has `kTemplate` and a `notices` vector of its own `Notice` struct. The list view test has `kTemplate` and `kList`. The tab control test has `kTemplate`, a `Notice` struct and `notices`. Merged, these are redefinitions with different values and even different types, so the build breaks.

I'll give the colliding names in this file a prefix tied to what the file tests. `kTemplate` becomes `kDialogReplacedProcTemplate`, `kList` becomes `kDialogReplacedProcList`, and `notices` becomes `dialogReplacedProcNotices`. This matches the scheme the sibling files are moving to, such as `kDialogUpDownTemplate`, `kDialogListViewList` and `kDialogTabControlTemplate`. Keeping one convention across files makes future clashes easy to avoid. I considered wrapping each file's contents in a uniquely named inner namespace instead. That would protect every name at once, but it changes the structure of every file and how the fixtures and TEST_F bodies reach their helpers. Excluding these files from the combined build would throw away the point of it. Renaming is mechanical and keeps the files readable.

The values have to stay exactly the same. 9210 is the template number handed to `RegisterDialogTemplate`, and that registration is probably shared across the whole test binary. It must stay distinct from 9101, 9103 and 9104 in the other files, and renaming doesn't touch that. The list id 301 has to keep matching between the builder call, `GetDlgItem`, `SendDlgItemMessage` and the LOWORD check in `Proc`, so every use needs the new name with nothing missed. The element type of the notices vector stays `WPARAM`, so comparisons such as the one against `{LBN_SELCHANGE, LBN_DBLCLK}` are unchanged.

This file also has other generic file-scope names: `Seen`, `seen`, `ownProc`, `passOn`, `propertyAtDestroy`, `destroyCount`, `Replacement`, `Proc` and `Template`. I'm only renaming the ones that clearly clash with the siblings I know about. `Proc` and `Template` could still collide with another dialog test, so the merged build needs a look. In the same way, the list view file appears to keep its own `notices`, so only one file may keep that bare name. Any dialog test not covered here will probably need the same treatment.

There is nothing new to test, since behaviour must not change. The existing tests are the check. With the renamed identifiers they should still see one LB_GETCOUNT reach the replacement, a selection of 2 after a real click with LBN_SELCHANGE first, no notices when the click is kept back, and exactly LBN_SELCHANGE when no replacement is installed. The real proof is that the combined build compiles and the whole dialog suite passes in it, as well as file by file.